The route type that holds what a route file lists (customers, articles, the starting stock and each customer's orders) is called a "spec" today. That name is misleading: the thing is the driver's route sheet as read from the file, not a specification. The type is being renamed to `route::RouteSheet` across the project. The crash-and-kill journal test still uses the old type name and "spec" wording throughout its helpers, parameters and locals. It needs to use the new name and wording consistently. The test's behaviour and reproducibility for a given seed must not change.

This test builds a random route, forks a child that opens the day journal, replays it and records scripted saves, and kills the child at chosen moments. Afterwards it reopens the journal read-only and compares the replayed route with a simple model. Everything takes a `route::RouteSpec`: `KillSpec(seed)` makes it, `DayScript` reads its orders, `Model` seeds its lager from it, and `RunChild` and `Check` pass it to `Started` and to `SpecBytes` for the journal's fingerprint. `Check` also starts each article's balance from `spec.lager`.

The need is a naming one. The value is the parsed route sheet, the same thing whose bytes `SpecBytes` imitates with the "Artikel;Lager" header and the customer columns. Calling it a spec hides that. The type is being renamed to `RouteSheet`, and `route::StartRoute` and `day::WriteReport` take it under that name. The helpers in the other test files are being renamed too: `Started` takes a sheet and `SpecBytes` becomes `SheetBytes`. This file probably gets those helpers from a shared test helper, so once they change it no longer compiles until it follows.

I could just swap the type name and leave the local names, `KillSpec` and the `spec` parameters, as they are. That would compile, but then the file would say "spec" for something the rest of the project calls a sheet. So I rename the helper to `KillSheet` and every `spec` parameter and local to `sheet` in `DayScript`, `Model`, `RunChild`, `Check` and `RunKills`. I call `SheetBytes` instead of `SpecBytes`. A type alias that keeps the old name alive is not worth it. This is a test file, and a second name for one type is exactly the confusion the rename is meant to remove.

The part that must not move is behaviour. `KillSheet` has to draw from its `mt19937_64` in exactly the order `KillSpec` did: customers first, then for each article its name, then one draw per customer, with lager set to the sum plus 5. `DayScript`'s seed mixing, `seed * 1000003 + day`, and its per-customer delivery draws from -1 to best + 2 stay as they are. The same seed then gives the same route, the same scripts and the same journal bytes. That matters because a failing kill run is reported and reproduced by its seed. The fingerprint goes through `SheetBytes`. If that helper builds its bytes the same way as before, journals written during the run still match when `Check` reopens them. That needs a look in the helper, not an assumption.

Nothing else in this file should change. The fork and pipe handling, the timing of the kills, the journal removal between days and the comparison of `nSparadKund`, `aktKund`, lager and per-customer `lev` all stay as they are. Other users of the type still need updating in the same step: the journal tests with their `SmallSheet` and `CrashWriter`, the benchmark with `LargeSheet` and `Deliveries`, and the report tests. A search for the old type name and for `SpecBytes` after the edit should come up empty.

No new test is called for, since nothing is meant to behave differently. What pins the rename down is that the project builds and the existing kill run still passes for its usual seeds. It should report the same kinds of counts, runs and completed days, with no new problems from `Check`. The journal and report tests should also pass unchanged on their fixed sheets.